The draw tool keeps a pointer to whatever view it last drew in, though nothing needs it, and that pointer can outlive its view. DrawBy also prints its own message when the pen would leave the 32-bit range, while a view without a design fails with no message. Both refusals should be reported the same way, by the command line.

Right now DrawTool stores the view in view_ during Apply and DrawBy, and Reset clears it. As far as I can tell nothing reads view_. Every drawing path already receives the CTavrinView it needs, so the stored pointer only risks dangling after its view closes. I'll drop the member and the lines that set it, and Reset will only put the pen back at (0, 0). The header comment needs the same update. If anything else still reads view_, it will fail to build, so I'll check that. DrawBy has a second problem. When the new end fails Peg::Clamp on x or y, it calls Palette().PrintMessage. When there is no design, it returns false without a word. These are two refusals from one function, reported in two different ways.

I'll fold both conditions into one early return false. In both cases nothing is drawn and penStart_ and penEnd_ stay as they were. I won't add a message for the no-design case inside the tool. Reporting belongs to the caller, the command line. That caller still needs a look: it should print why it failed whenever DrawBy returns false, or the range message is simply lost. The header comment should say that the command line gives the reason. A test should offset the pen so x or y falls just outside the int32 range and check three things: the result is false, nothing is drawn, and PenPosition is unchanged. It should do the same for a view with no design, and check that an offset landing exactly on a limit still draws.